Sorting the order book by more than one column is slow. When the first column ties, which is common with shared prices or clients, every comparison reaches into the other columns' key arrays and jumps around memory. Multi-column sorts of large books should run about as fast as single-column ones, with the same order of rows as today. Descending columns and stable tie-breaking by original position must keep working.

Right now each sort entry holds only the primary column's order word, turned for a descending column, plus the row's position before the sort. The primary column's keys, flip and sign live in separate members. Any further columns are TieBreakers that each point at a SortKeyColumn with a sign. So when the primary words are equal, the comparison reads each tie column's key array at two scattered row indices. With many ties that becomes most of the cost. I want the first few columns' words to sit inside the entry itself, so that most comparisons read two neighbouring entries and nothing else. I'll make Entry a template over K words. I'll set kInlineColumns to 4 and keep one vector for each K from 1 to 4, so a single-column sort doesn't pay for unused words. Every column becomes a ColumnOrder carrying its keys, an XOR flip that is all ones when descending, and a sign. The inline words get flipped when the entries are built, and columns past the fourth are still read from their arrays using the sign.

The old Order(bool) becomes a templated OrderBy over the row vector and the matching entries, and the primary-only members go away. The .cpp has to build the entries per K and dispatch on the column count. It should probably also free all four vectors in ReleaseMemory. Tests should cover sorts on 1, 4 and 5 columns with mixed directions, and check that equal keys keep their prior relative order.